The FTP plug-in tests hold their own helper that works the application's modal dialogs during a call: it notices each dialog that opens, numbers them, and hands each to the test to close. Other tests now need the same behaviour. It should live in the shared test support code so every test suite can use one copy instead of duplicating it.

Today this FTP test file defines DialogDriver right after FtpEngine. It takes a callback, runs a zero-interval QTimer, checks QApplication::activeModalWidget on each tick, ignores the dialog it last handed over (tracked by a QPointer), and calls the callback with the dialog and a count starting at 1. Other test suites that open message boxes or prompts would need to copy this. I am moving the class as it is into tests/support/DialogDriver.h, next to the other shared support such as TestMain. I am not rewriting it with a different mechanism, because the FTP tests depend on its exact behaviour: one call per new modal dialog, and a count that stays readable afterwards.

In this file I include the new header. I can drop the QApplication, QPointer and QTimer includes, since nothing else here probably uses them. The header has to pull them in itself. The tests that use DialogDriver should build and pass unchanged, and that is the check that the move kept its behaviour.